Two benchmark programs each carry their own identical copy of the same xorshift random generator, which they use to build repeatable input. Keep one definition that all benchmark programs share, so the generator cannot drift between copies and the same input comes out on every run.

This benchmark file defines a `Random` class inside its anonymous namespace. It is a xorshift generator with a fixed seed, 0x9E3779B97F4A7C15, plus a `Below` helper that takes `Next() % bound`. Another benchmark holds a byte-for-byte copy of the same class. Keeping both copies identical is what makes the two generators produce the same sequence. If one seed or shift ever changes, the two benchmarks quietly start using different sequences.

The programs already share a header for the wall clock and the temporary folder, so the natural home for the generator is that header. I'm moving the class there unchanged, with the same shifts and the same seed. Each program's output stays identical to what it produced before. The header needs `<cstdint>` and `<cstddef>` for the fixed-width types, and its top comment should mention the random source. Then I delete the local copies in both benchmarks. I still need to check that this file includes the shared header and that no other local `Random` clashes with the shared one. A good test is that a benchmark's first few `Next()` values, and the input it generates, match what it produced before.